When an include resolver finds a header under a different name than the one written in the directive, the compiler never learns where the file actually came from. Errors in that header name the wrong file. Its own nested includes are looked up beside the original includer rather than beside the header itself. The include cache that decides whether a shader still reads the same also misses a header that has moved. I want resolvers to be able to report the name a file was found under. That name should be used for diagnostics and for nested lookups, and a header that now resolves to a different place should count as changed.

Today `IncludeAnswers::Get` takes `includer` as a const string and passes it straight to `m_resolve`. It caches the answer under the key formed from `requested`, a newline, and `includer`, and records an `IncludeRecord` whose `contents` is a hash of the file text alone. `StillReads` replays each record through `Get` and compares that bare hash. Nothing carries the resolved location. A resolver that searched several directories can't tell the caller where the hit was. Two headers with identical text at different paths also look the same to `StillReads`, even though their nested includes would resolve differently.

I'm making `includer` an in/out parameter on the `IncludeResolver` signature itself rather than adding a separate out-value or a second callback. That lets existing lambdas keep working: one that still declares `includer` const leaves the written name in place. In `Get` I copy `includer` into a local `where`, let the resolver overwrite that, and store it in a new `m_foundAs` map under the same key. That way a cached answer returns the same location on later calls. On success I write it back into `includer`. On failure I leave `includer` alone. The record hash becomes the hash of the found-as name, a newline, and the contents, so a moved header fails `StillReads`. `StillReads` has to build its comparison hash the same way from the `where` it gets back. `AsResolver`'s lambda needs the new signature too.

Other resolvers and the code that calls the resolver during include expansion probably need updating. That code should use the returned name both for error locations and as the includer for nested directives, and I still need to check it. Tests should pin down several cases: a resolver that renames, so that nested includes are requested with the new includer; `StillReads` failing when the same text resolves under another name; unchanged behaviour for a const-taking resolver; and a not-found result leaving `includer` as it came in.